Following a log (`-f` in the terminal, and the window's live view) breaks when the server rotates it. Lines written to the old file just before the rename are lost or arrive out of order. Two rotations between polls lose a whole file. A log that is renamed away, deleted or made unreadable is handled only crudely, and the user is not told why the log was read again. For a damaged compressed log, the user gets a half line, a generic "damaged" message and no position.

What is wanted is that following keeps every line exactly once and in order through rotations. The status should say why reading started over. A damaged compressed log should give only whole lines, with a specific reason and where the damage is. Reading it from a stream should give the same result.

The reader's tests today cover plain appends, and an existing test treats anything other than an append as a reason to start over. A rotation (the log renamed to NAME.O and a new file created) is probably handled the same way: the new file is read from its start, and whatever was appended to the old file after the last read is dropped. The sink has no way to hear that the old lines still stand. The status has no way to say whether the restart came from a rotation, a truncation or a rewrite. In the compressed-damage test, every case expects the reason to contain "damaged". The last line may be a cut-off fragment, and the "no trailer" case is even allowed one line more than the other cases.

The reader is being taught to keep its open descriptor after the name moves. It should drain that file to its end, call the sink's `keep(elsewhere)` so that a following view can keep the old lines, and only then take up the file now at the path. I want this pinned down step by step rather than through one big scenario. So the new test walks through a list of changes, and after each read it checks the kind, `st.change` and the accumulated lines. The changes are: a half-written line that is finished in the old file and then rotated, two rotations between reads, a rename with nothing in its place, a new file appearing later, truncation to something shorter, deletion, a chmod to 0 while a writer already holding the file keeps writing, and a same-size rewrite in place whose modification time is then set to a fixed time. The unreadable step needs the capability-dropping helper `PermissionsCount`. It currently lives in the window's test file and has to move somewhere shared, or it will not be usable here as root.

Edge cases matter more than the happy path. An unfinished line such as "E thr" must be given again, longer, once "ee\n" arrives in the old file before the rotation. Deletion must still hand over "twelve" even though the read reports Failed. The record of `elsewhere` flags has to show that the deleted file is the one not kept as history. The existing line-pieces test gains an `open` column for `line_open()`. A line with a NUL is stored without its newline, so the sink cannot tell from the text alone whether that line is open; only the reader can say.

A scripted test cannot catch races, so I am adding a threaded one. A writer appends 30000 lines per run, splits some lines across two writes, and rotates six times at random points without pausing. Meanwhile the reader loops. Because the server keeps only one rotated file, the writer waits (at most five seconds) until the reader has seen the previous generation before rotating again. It counts these waits instead of hiding them. The test counts lost, doubled and reordered lines, and all three must be zero.

For compressed logs, I am replacing the single "damaged" reason with specific texts and checking `damage_at`. A cut file says "cut short" at its length. A flipped CRC says "incorrect data check" and still yields every line. Text after the last member is reported at the packed size. A bad second member or corruption in the middle reports some offset past 0. The lines that come must be a whole-line prefix of the log, and their count must land near the expected share: within a tenth of the total for cuts, exactly all lines when the data itself is whole.

The same file read through `read_stream` must report damage and give identical lines, so that piping a log behaves like opening it. The terminal's follow loop and the window code have to change as well, to use the new change kinds and `keep`. Those changes are covered by their own tests.